The file-backed settings store mishandles some keys and some situations. A key containing "=" or a backslash, or one starting with "[", does not come back intact after a reload. Two processes saving settings at the same moment can lose one of the writes. A named pipe, a device or a link in the settings file's place is read blindly, and a pipe or device can hang every command. Keys should round-trip exactly, concurrent saves should all survive, and a settings path that is not a regular file should produce a clear error and be left untouched.

Today `Reload` opens the file with a plain `std::ifstream` and splits each line at the first "=" with `line.find('=')`. Every `Entry` stores its address as one string, "app\section\key". `Save` and `AllSettings` recover the section head and the key name by splitting at the last backslash with `rfind('\\')`. `SaveSetting` calls `Reload`, changes the map and calls `Save`, with nothing coordinating it with other processes.

Several failures follow from this. A key containing "=" is cut at that "=", and the remainder becomes part of the value. A key starting with "[" is read back as a section header. A key containing a backslash is split at its last backslash, so only the tail survives as the key name. I want to fix the storage rather than patch the split. `Entry` gets a separate `head` ("app\section") and `key`, and `Save` groups by `head` directly while `AllSettings` returns `key` as stored. In the file, keys go through `EscapeValue` with a key flag. That escapes "=" as "\=" anywhere in the key, and "[" only as the first character, which is the only place it can be confused with a header. Backslashes are already escaped for values. On reading, a small `KeyEnd` scan finds the first "=" that is not preceded by an escaping backslash, and the key is passed through `UnescapeValue`. I still need to confirm that `UnescapeValue` turns "\=" and "\[" back into the bare character. If its default branch does not drop the backslash, it needs a case for them.

Lost writes come from two writers each reading, changing and replacing the file. I want writers to take turns over the whole read-modify-replace. Locking the settings file itself will not work, because `ReplaceFileContent` probably swaps in a new file, so a lock on the old one would not guard the new one. A separate file beside it, named with ".lock" appended, can be opened with `O_NOFOLLOW | O_CLOEXEC` and held with `flock(LOCK_EX)`. Closing the descriptor in the destructor releases the lock. If the lock file cannot be opened, the writer carries on unlocked rather than refusing to save. The `loaded_` stamp causes a second problem: another writer can save within the same timestamp tick, and `Reload` would then skip the fresh contents. So `SaveSetting` resets `loaded_` under the lock to force a real read.

For the reading side, `ReadRegularFile` replaces the stream. A refusal sets `lastError_` to the path plus the reason and leaves the entries empty. `SaveSetting` must then return without saving. Otherwise it would replace whatever sits at that path with a file holding just one setting. For the same reason, `lastError_.clear()` moves out of `Save` and into `SaveSetting`, before `Reload`, so the refusal message survives long enough to be checked.

Other changes follow from this. The header's `Entry` gains `head`. New entries are built as `Entry{head, key, {}}`, and `Save` no longer slices strings. The includes for `open`, `flock` and `close` come in. Readers other than `SaveSetting` still go through `Reload` without the lock. Because the file is replaced as a whole, they should still see either the old contents or the new.

Tests should pin several things down. Keys containing "=", a backslash or a leading "[" must round-trip through save and reload, and `AllSettings` must return them unchanged. A "[" inside a key, not at its start, must stay unescaped. A named pipe at the settings path must not hang. It must also leave `lastError_` set and the pipe itself in place after `SaveSetting`. Two processes saving different keys concurrently must both find their keys in the file afterwards.